Rotating a matrix about a pivot at the most negative Fixed coordinate overflows when the pivot is negated, which the sanitizer build reports. The rotation should still work at that extreme, clamping instead of overflowing, and a test should hold it there.

Today `rotate` moves the pivot to the origin by calling `translate(m, -about_x, -about_y)`. It then concatenates the rotation and translates back. When a pivot is the minimum value of the 32-bit Fixed type, that unary minus has no representable result. It is signed overflow, so the sanitizer build flags it, and the matrix that comes out cannot be trusted. The fix I want is to negate in 64 bits and pass the result through `saturate`, so the most negative pivot becomes the largest positive Fixed. That breaks exact symmetry with the translate back, but it is the same clamping I expect the rest of the fixed-point code to use.

The linear part of the matrix is independent of the pivot. So the test can rotate identity by 180 about (min, min) and check that a and d both come out as -kFixedOne. That pins down that the turn still happens. The sanitizer run separately checks that nothing overflows. The test needs `<limits>`. Whether `translate` itself can overflow when it adds a large offset probably still needs a look.